The desktop tests only ever drive the program with plain a-to-z input and ASCII word lists. Nothing checks that a real user can load one of Debian's own word lists (Spanish, French, German), type a word with accented letters on the keyboard, and get the right Spell Check results. Nothing checks either that the saved file comes out as UTF-8. Non-English lists are a main reason people use the tool, so I want an end-to-end desktop test covering this for all three lists. If a list is not installed, the test should fail and say how to install it.

Today the desktop suite starts an X server, launches the program, and drives it with xdotool. The existing cases type ASCII such as "ab" and compare the saved file byte for byte, for example "ab\r\nba\r\n". Nothing exercises characters beyond ASCII. That leaves two gaps. Does a non-ASCII keystroke reach the input box as the intended character? And do the match and save paths handle multi-byte UTF-8? Elsewhere the word tool now normalises input to NFC and counts characters rather than bytes. Desktop::Type now runs xdotool under LC_ALL=C.UTF-8, because xdotool reads its text in the locale's encoding. So the harness should now be able to type ñ, é and ü.

I'll write one test, table-driven, with one row per Debian list: /usr/share/dict/spanish, french and ngerman, typing "año", "été" and "über". Doing all three in one session costs one launch instead of three, and it also checks that loading a second list cleanly replaces the first. Each row goes under SCOPED_TRACE so a failure names its list. A missing list gives ADD_FAILURE with a hint to run scripts/deps.sh --all, then continues, rather than silently skipping. A skip would hide the fact that the coverage never ran.

The Spell Check option and the input box only need clicking on the first pass, so I keep a `first` flag. After that, each row clears the box with ctrl+a and BackSpace, types the word, and presses Return. The expected bytes are written as explicit UTF-8 escapes with CR LF line ends. That way the comparison does not depend on the source file's encoding. The German row splits "\xc3\xbc" "ber" into two literals so the hex escape does not swallow the following letters. The French row expects three words, "thé", "tué" and "été". The test expects them in that order, which pins down both that partial matches count accented letters as single characters and the order they are saved in. I want to recheck that ordering against the real list.

The saved file name comes from the typed word plus ".txt", so the file name itself contains non-ASCII. That is a useful extra check on the save dialog. The expected size passed to SaveAs is the byte length of the expected contents, not the character count. While I'm here I'll also wrap the long Start signature and put cmath before cstdio in the includes.